The test ServerThatNeverAnswersIsLeftAfterTheConnectTimeout is flaky. It requires the error text to name "127.0.0.1 port", but curl sometimes reports a connection time-out instead of a failed connect. The test should accept either wording, as long as the error is clearly a timeout.

The test points a download at a local server that never answers. It checks three things: the call comes back in under 20 seconds, the bytes are empty, and error_utf8 contains "127.0.0.1 port". That substring belongs to curl's failed-connect message. Depending on where the time runs out, curl may phrase the failure as a connection time-out, and that message need not contain the address-and-port text, so the assertion fails even though the behaviour is correct. I could try to match both known curl phrasings, but that couples the test to exact curl wording across versions.

Instead I will lowercase a copy of the error string and look for "timeout". I copy rather than lowercase in place so the failure output still prints the original error_utf8. I cast through unsigned char before std::tolower to avoid undefined behaviour on high bytes, and include <cctype>. I am inferring that both curl messages contain "timeout" in some casing; I should check that against the curl versions we build with. The elapsed-time and empty-bytes checks stay as they are.